The JSON writer used by the script runner and its tests is currently included by a bare local name, "json_writer.h", and its class is used as `JsonWriter` directly from the script namespace. It should live as a proper kestrow component, reached through the project-qualified header path `kestrow/json/json_writer.h` with the class in its own `json` namespace, like the host and control pieces. That way other parts of the project can share it without relying on sitting in the script directory.

Today the script code includes "json_writer.h" by its bare name and refers to `JsonWriter` unqualified inside `kestrow::script`. That works only because the header sits next to these sources. Some of the other headers the code pulls in already use qualified paths such as `kestrow/host/runtime.h` and `kestrow/control/dispatch.h`. I am moving the writer to `kestrow/json/json_writer.h`, and its class into a nested `json` namespace. Since the callers are already inside `kestrow`, they can write `json::JsonWriter` rather than the full name. I choose that over a using-declaration in each file because it keeps each use explicit about where the type comes from, and it keeps the script namespace from quietly re-exporting the writer.

Every caller has to follow. That means the runner's `EmitError`, `Save`, `Get` and `Show`, `RecordLine` and its `StringOrNull` helper, and `WriteValue`/`WriteObject` along with the declaration in the value header. The build rules probably need the json library added as a dependency for the script target and its tests, and that still needs a check. No behaviour is meant to change. This test file keeps its existing expectations: the escaping of quotes, backslashes and control characters, UTF-8 output for surrogate pairs while lone surrogates stay escaped, and member order with commas only between members. Through the new path, those tests check that the moved writer still produces the same text as before.